When the planner closes, it backs up the data file. If the file has damage the close cannot mend, the backup is skipped at every close after that. The user is never told that the last good backup is no longer being refreshed.

Likewise, when a close mends an index and the mended file may have lost rows, a dated backup is kept, but the user does not learn where it is.

The user should be told of unmendable damage once, not at every close. When rows may have been lost, the user should be told the path of the kept backup. Tests should hold both.

Today `FailedBackupKeepsThePreviousCopy` spoils the data file in a few ways and closes once through `ID_TRAY_EXIT`. It then checks three things: the expected log line appears exactly once, the old backup still reads "previous", and no `.tmp` or `-journal` file is left. It says nothing about what the user sees. `ARunThatBeganBlankKeepsABackupWithRecords` likewise checks only the dated backup and its content. The frame's close is about to report its findings through the prompt: `IDS_19048` for damage it cannot mend, and `IDS_19049` with the kept backup's path when a mended file may have lost rows. The tests have to pin that down.

The hard part is "once". The frame remembers what it told, probably as the source path plus the damage text, in a registry value. It stays silent while the note is unchanged, and clears the note when a later close finds the file sound or mended. So one close is not enough to show the promise. I want a second run on the same damaged file: delete the frame, make a new `CTrellaneDoc` on the same paths, call `MakeFrame`, and close again. Across both closes, `Messages()` must still hold `IDS_19048` exactly once. Each close must still log its line once and keep "previous" untouched. I reset `testsupport::Prompt()` per case, not per close, so the expectation covers both closes together.

A second close only means something if the damage survives a reopen. A damaged root page probably fails the open's quick check, so that case likely gets only one close. I decide this by asking the shell for `pragma quick_check` after spoiling. I do not hard-code it per case, so the test follows the file's real state.

The existing cases cannot show the repeated silence, so I add one that can. It is damage the quick check passes and a rebuild cannot mend. Another program's UNIQUE index, `IX_Other_Content` on `MainTask(Content)`, goes on the file. Then a duplicate row goes in behind the index's back via `testsupport::MakeIndexDisagree`. I assert the quick check still says "ok". The close then finds the index wrong, and its rebuild fails on the uniqueness rule, so I expect "Index not rebuilt [IX_Other_Content]" in the log. This case is the one that closes twice.

The other cases are told nothing, so their expected id is 0. "damage met by a statement" ends with the template copied in, and "no data file" has no file to back up. Their expected message list is empty. For cases that expect a message, I queue an `IDOK` answer for that id before the close, so the scripted prompt answers it.

In `ARunThatBeganBlankKeepsABackupWithRecords`, the case with a row lost behind the index should now tell the user with `IDS_19049`. The first prompt call's text must be the dated backup path, `3790KVEBack.bvdb` in the data folder. Every other case expects no message at all. The prompt is reset before each close there too, so answers queued in earlier cases do not leak in.

On the frame side, `ShutDown` now kills the frame's timers before running the backup. The backup lets the window paint while it works, so a timer could otherwise open the data meanwhile. Nothing in these tests depends on that order, but the second close in the new loop goes through the same `ShutDown`.